Finding managers at a typed address can mistake the end or failure of another discovery still running for its own answer, and it prepares the link differently from the other discoveries the operator starts. Only the answer to the address request should count, with identical preparation.

Today DiscoverManagersAtAddress cancels pairing, disconnects, enables FMonitorManager and FMonitorCommand if needed, sets FAddressAsked, holds FBusyShield and shows the connecting indicator before calling DiscoverManagersAt. AddressDiscoveryEnded and monitorManagerDiscoveryFailed only check whether FAddressAsked is set. The code's own comment admits the weak spot: while it is set, any discovery ending counts as the address one. The busy shield stops new discoveries from starting, but not one already under way. I will keep the number DiscoverManagersAt returns in a new FAddressDiscovery. Both handlers will compare it with FMonitorManager->EventDiscovery() and ignore other discoveries. This is better than relying on the shield alone.

The preparation that StartDiscovery and the address path share goes into one PrepareDiscovery. The address path calls it with no preferred manager, so the picker shows whatever answers there. I still need to check that PrepareDiscovery covers everything the old inline code did, probably including the connecting indicator. FAddressAsked is set before the call, and the number is stored as it returns. A test should start an ordinary discovery, then an address discovery before the first ends. The first one's end or failure must leave FAddressAsked in place. The address discovery's own end must still be handled.